The case-insensitive ASCII comparison is written privately inside the bep code, and other places carry their own variants, one of them locale-dependent. Make one shared comparison, independent of locale, available from the common text utilities so every module compares these texts the same way.

In this file, inside namespace kr::bep, the anonymous namespace defines equals_ignoring_ascii_case. It lowers only 'A' to 'Z' and compares byte by byte, so other bytes must match exactly and the locale plays no part. The shell policy code keeps its own starts_with_ci built on std::tolower, which depends on the locale. Having several private copies invites drift, so I move the function into common/text with a declaration in its header. Once it lives there, the local copy here would duplicate or clash with the shared one.

The file probably includes common/text.hpp already, but I should check; if it does not, it needs that include. The call sites in this file keep the same name and signature, so they need no edits. Tests for the shared function should cover strings of unequal length, mixed-case letters, and non-ASCII bytes, which must stay case-sensitive.